tarvex-sim has no way to report its version, unlike tarvexctl, which is gaining `--version`. Its help text also falls short. It starts with a lowercase "usage:" and has no section headings, so it reads differently from tarvexctl's help. It never says what exit status the simulator itself returns. Worse, `--help` only answers after the tool has restarted itself under umockdev, so on a machine where umockdev's preload library is missing you cannot even read the help.

The wanted outcome: `tarvex-sim --help` and `tarvex-sim --version` always work and exit 0. The help is laid out like tarvexctl's and documents the exit status.

Right now `main` does one thing before anything else: it calls `ReexecUnderUmockdev(argv)`, because both this process and the program it runs need umockdev's preload library. Only after that does the argument loop look at `-h`/`--help` and print `kHelp`. Asking for help therefore depends on the re-exec working. That is backwards for someone trying to find out why the tool will not start, or who simply lacks umockdev's preload library.

My fix is to check `argv[1]` before the re-exec. If it is `-h` or `--help`, I print `kHelp` and return 0. If it is `--version`, I print "tarvex-sim " followed by `TARVEX_VERSION` and return 0. The version comes from the shared `tarvex_version.h`, which tarvexctl now also includes, so both tools report the same string.

I considered parsing all options before re-executing instead. That would mean either re-parsing after the exec or passing parsed state across it, and I would rather not restructure the option handling. The common case is someone typing `tarvex-sim --help` or `tarvex-sim --version` alone, so the early check covers it.

The early check only looks at the first argument. Something like `tarvex-sim -n 2 --help` still goes through the re-exec and reaches the loop. So the loop keeps its `-h`/`--help` branch and gains a matching `--version` branch; the option works anywhere before `--` as long as the re-exec succeeds. The early check compares against `std::string_view`, so I need to confirm `<string_view>` is actually included rather than relying on another header pulling it in. The early check cannot misfire on a wrapped program's own flags: a program's arguments only ever come after `--`, so `argv[1]` is then one of tarvex-sim's own options or `--` itself.

For the help text, I capitalize "Usage:" and add blank lines plus "Options:" and "Exit status:" headings, matching tarvexctl. I widen the option column by one space so that `--unplug-during K` fits on the same line as its description instead of wrapping; every other row shifts to match. I also list `--version`. The exit-status section says the tool returns PROGRAM's own status, 128+N if PROGRAM was killed by signal N, 127 if it cannot be run, 2 on a usage error (which matches `kUsage`), and 1 if the simulated emulators cannot be set up. I still need to check that the code after the argument loop really returns 128+N, 127 and 1 in those cases, so the help text does not promise codes the program never returns.

Tests should pin down several things. `tarvex-sim --help` and `-h` exit 0 with output beginning "Usage: tarvex-sim". `tarvex-sim --version` exits 0 and prints exactly "tarvex-sim " plus the version and a newline. Both should work with the preload library unavailable, if the test environment can arrange that. `--version` placed after another option such as `-n 1` should still be answered. A program argument after `--` such as `--version` must be passed through to PROGRAM, not consumed by tarvex-sim.